Two routines here, the opacity mask built for a template and the colour map built from it, each validate the pixel count and walk the bitmap rows by hand. The copies differ in small ways: where row padding is skipped, and how the pixel index is tracked. A fix to one can easily miss the other, and then the mask and the map disagree about which byte belongs to which pixel. There should be one definition of "how many pixels, in what order, read how wide", shared by both, with the outputs left exactly as they are now.

Right now the `TemplateOpacity` constructor and `BuildColorMap` each start with the same check. They return early when `templ.pixels` is null, when width or height is not positive, or when width times height is above 0xFFFFFFFF. Each then works out `step` from `BytesPerPixel`, sets `readWidth` to 3 for 4-byte pixels, computes the row padding `rowEnd` as `(4 - rowBytes % 4) % 4`, and loops rows bottom-first and columns left to right, calling `MaskPixel`. The constructor skips padding in its row loop header and keeps a `std::uint64_t k`. `BuildColorMap` adds `rowEnd` at the end of the row body and gets its index from `out - map`.

The two copies agree today, but only by luck of careful copying. The opacity mask is indexed by the same k that the colour map uses to read `opaque[...]`. If the padding rule or the walk order ever changes in one place only, transparent pixels quietly land on the wrong map entries. I want the count check, the read width and the walk each written once.

I'll add three small helpers in the anonymous namespace. One gives the pixel count, returning 0 both for "nothing to do" and for "too big", since both callers treat those the same way. One gives the read width. The third is a template that calls a visitor with (k, value) for each pixel. I'm choosing a template visitor over `std::function` or an iterator class. It inlines, it allocates nothing, and the lambdas can capture the table, key and counters by reference. An iterator would have to carry the padding state across rows, which is the fiddly part I'm trying to hide. The 8-bit check in both callers becomes `ReadWidth(templ) == 1`. In the constructor I keep it in a local `indexed`, because it is tested on every pixel.

On the edge cases: k narrows to `std::uint32_t`. That is fine, because the count is capped at 0xFFFFFFFF and k only reaches count after the last pixel, so it never wraps. The same narrowing applies to the non-key-colour loop over `loaded`. The allocations drop their casts because the count is already 32-bit. The `continue` for transparent pixels in `BuildColorMap` becomes an early `return` from the lambda. One difference: `MaskPixel` now runs for transparent pixels before the visitor skips them. The bytes read are inside the pixel's own row, and the result is discarded, so the output doesn't change. `table[v]` stays in range because an 8-bit read yields an index below 256. The `FirstAppearanceNumbers` order depends on visit order, which I keep as bottom row first, left to right, so the pattern numbers come out the same.

Beyond these two functions, `ReadTemplateColors` and any other pixel walker in the file may duplicate the same logic. That still needs a look, but I'm not folding it in unless it walks all pixels the same way. No callers change, since the signatures stay as they are.

Tests should pin down that outputs are identical for widths where `width * step` is not a multiple of 4, at both 8-bit and 32-bit depths. For the key colour they should cover an 8-bit palette where two indices share an entry. They should check that with a `loaded` mask, transparent pixels stay 0 in the colour map and get no pattern number. They should check the opaque counts with and without `keyColor`. Finally, they should check that zero-size or null-pixel templates still yield no mask and a null map.